Bitmap header parsing lives in a narrow helper that only accepts the plain layouts, and the transparency check only answers yes or no. Picture code should share one header reader and a richer transparency answer, while saving a picture as a bitmap behaves exactly as before.

Today `bitmapLayout` in the picture service asks `hasTransparency` to decide whether an 8-bit indexed or mono picture can be written as-is (mono converted to `Format_Indexed8`) or must be flattened on white. The bitmap helpers are moving from the plain-bitmap header into a general BMP format header, and the yes/no transparency test is giving way to a function returning a kind of transparency. So my call sites compare against the "none" value. That keeps exactly the old branch: only pictures with no transparency skip `flattenOnWhite`.

The service header no longer pulls in picture_tools.h, because its `maxPixels` constant is going away. This file therefore includes picture_tools.h itself and swaps plain_bitmap.h for the new BMP header. Anything else that used `RealPictureService::maxPixels` probably needs a look. A test should pin down three cases: opaque indexed pictures stay 8-bit, opaque mono pictures become indexed, and pictures with transparency still flatten on white.